The profile-loading fuzz harness and the profile file tests each define their own storing presenter and their own code to wire a set of them into the model's profile presenters. The two copies already differ: one stores unit values through a helper, the other writes both current and new sides and can be told to fail. The harness should use the same presenter set as the tests, so that what the fuzzer checks matches what the tests check and there is only one copy to maintain.

Right now the harness declares its own StoringPresenter. It keeps a vector of CRefPtr owners, fills a CProfilePresenters array by hand, and seeds each presenter through ShowUnitValue(std::string("7")). That call binds a temporary to a non-const std::string&, which a conforming compiler rejects, so this setup probably does not even build as written. The profile file test repeats the same setup in its SetUp, with a different ShowUnitValue and a fail flag. Both are the same idea written twice.

I want one shared set of storing presenters in its own model header. It owns its presenters, is indexable for direct StoreValue calls, has a count constant, and gives back the presenter array through Each(). The harness then holds a const instance and passes Each() to UnitSide before and after the load and to CProfileFile::Load. It no longer needs its own presenter class, the owner vector, or the refobject, array and guihelper includes. The test file moves onto the same type and loses its SetUp loop.

The harness's check still compares the unit side before and after a load that may throw EInvalidProfile. The check is only meaningful if the unit side holds something to disturb. I need to look at whether the shared presenters start with non-empty current values, or whether the harness should seed them. Passing Each() on a const object also needs Load to accept what Each() returns. The harness must keep building, and a short run over a few inputs should show the invariant still holds.